The wrapper that makes allocations fail in statically linked test builds carries its own copy of the counting logic: reading FAILING_MALLOC_AT and FAILING_MALLOC_ONLY, deciding which allocation fails, setting errno, and writing the count to FAILING_MALLOC_COUNT at exit. The preloaded failing_malloc.c does the same job for dynamically linked programs, so the two can drift apart, and the suite would then see different counts or failure points depending on how a program was linked. Both builds should share one definition of that behaviour. The header comment should also say correctly which C library allocations are counted.

Right now this file defines everything itself. The static counters `allocations`, `fail_at` and `fail_only` and the `configured` flag live here. `fails()` reads the environment on first use, increments the count, and returns 1 with errno set to ENOMEM once the count reaches `fail_at`, or only at exactly `fail_at` when FAILING_MALLOC_ONLY is "1". A destructor writes the final count to the file named by FAILING_MALLOC_COUNT. The three `__wrap_` functions just call `fails()` before forwarding to the `__real_` ones. As far as I can tell, failing_malloc.c needs the same decision logic and the same report, so the rules are written twice.

I'm moving the counters, `fails()`, the environment handling and the reporting destructor into failing_malloc_counter.h. Both this file and the preloaded library will include it. It stays a header of static definitions and not a separate object, because each test program links exactly one of the two variants. A private copy per translation unit is therefore what I want. It also keeps the build unchanged: no extra object to link in either configuration. After the move, this file keeps only the `__real_`/`__wrap_` declarations and wrappers, plus `stddef.h` for `size_t`. The other includes go with the code that needs them. The variables are documented in the header, so this file's comment just points there.

I'm also fixing the comment about what gets counted. The old text said the C library's allocations are not counted, but with `--wrap` its references to `malloc` by name are redirected like any other. Only calls through its internal allocator names escape. The new wording says that.

failing_malloc.c has to change in the same step to include the header and drop its own copy. I still need to check that its wrappers don't rely on anything only its version defined, such as a guard against recursion during `getenv`. A test should run one program under both builds and confirm the same count is reported. It should also check that FAILING_MALLOC_AT=N with and without FAILING_MALLOC_ONLY=1 fails the same allocations, and that errno is ENOMEM when they do.